The app's file handling assumes Linux. Several places call POSIX directly: link/unlink, lstat and its st_mtim field, and mode bits. Names also go through path.string(), which on Windows comes out in the ANSI code page and throws on Chinese names. Players on Chinese Windows need it to build and run there. Messages and names made from paths must be correct UTF-8. Damaged files must still be moved aside without replacing an older copy.

Right now the code that sets damaged files aside does a hard link and then an unlink, so the name is taken atomically. When the file system has no hard links it falls back to an exists check followed by a rename, which can race with another program. The backup listing uses lstat and reads st_mtim to get the write time. Labels, messages and backup names all come from path.string(). None of this builds on Windows, and path.string() fails there on non-ANSI names. I plan to collect the platform differences behind a few declarations in the shared file I/O header. PathText and PathFromUtf8 convert between paths and UTF-8. IsMarkedReadOnly reads the mode bits on Linux and the read-only attribute on Windows. RegularFileWrittenNs returns nothing for a missing file, a folder or a symlink, which keeps the current lstat/S_ISREG filter. MoveWithoutReplacing returns Moved, NameTaken or Failed.

I'm not using std::filesystem::rename for the move, because it replaces an existing target. The helper has to refuse an existing name even when another program takes it at the same moment. That lets SetAside become a simple switch. I'm also adding FileError::Busy for a Windows file held open with no sharing. Callers that use path.string() need to move to PathText. Tests have to stop calling getpid, setenv and unsetenv directly, and should skip the symlink cases on Windows. Tests should check that the .bad, .bad2 sequence never overwrites an existing copy, and that a Chinese folder name round-trips into messages.